The Lua host's snapshot function writes the window's pixels as a binary PPM. Most image viewers and review tools don't open PPM, so checking a rendered frame by eye means converting it first. Snapshots should come out as standard RGB PNG files with the same orientation as today: the bottom row of the read buffer ends up at the bottom of the image. A failed write should still raise a Lua error that names the path. The host window is also 64x64, which is small for anything but trivial scenes. It should be 128x128.

Today Snapshot takes a path plus a width and height, reads the pixels back as RGB, and then sets GL_PACK_ALIGNMENT back to 4. It opens the file, writes a P6 header, and writes the rows from y = h - 1 down to 0, so the top of the window comes first in the file. I want to keep that row walk and the fopen error. Only the encoder changes. I'll link libpng and pass each row to png_write_row in the same order, after an IHDR of 8-bit RGB with no interlacing and default compression and filtering. Using libpng directly is the obvious choice next to SDL. Writing my own deflate and CRC code is not worth it for a test snapshot tool.

The tricky part is error handling. libpng reports errors by longjmp, so I need a setjmp(png_jmpbuf(png)) before png_init_io. Its handler destroys the write struct, closes the file, and raises the same "cannot write %s" Lua error as the fopen failure. luaL_error itself longjmps, so I call it only after that cleanup. I'm not checking the results of png_create_write_struct and png_create_info_struct here. An allocation failure there would slip past the setjmp guard, which is acceptable for a test host. On success I call png_write_end, then destroy the structs, then fclose. The rgb buffer is probably a local container that the handler leaves untouched. I still need to check that nothing in the function is left in a state setjmp can't cope with.

The window moves from 64x64 to 128x128. Any scripts that pass 64 to Snapshot, or compare against saved snapshots, probably need updating, and scripts or expectations that look for .ppm names need a look too. The build also has to find and link libpng next to SDL. A test should write a snapshot of a known pattern, decode the PNG, and check that the size matches and that the first decoded row is the top of the window, not the bottom.